A procedure's return values and executed procedures ignore the run's case rule. A name differing only in case can be stored twice in a case-insensitive run. Each procedure also allocates both collections even when it never fills them. They should follow the batch's case rule and be made only when something is added.

Right now `ProcDetail` gives every procedure a fresh `Attributes` for `ReturnValues` and `Execs`, built with no case rule. `SanitizeAuthorText` dereferences both and passes them to the `Attributes&` overload of `SanitizeValues`. I am turning both fields into an on-demand collection that carries a `CaseRule`. Reading one that has not been made gives an empty collection under that rule, and `Edit()` makes it with the rule it was given. This matches how `RaiseErrors` and `CalledProcedures` already work.

The sanitiser is the trap. If it called `Edit()` unconditionally, every procedure would make both collections just to sanitise nothing. So I add an overload that checks `Count() > 0` through the read path first, and only then edits. A made collection shared across a batch gets sanitised in place, as it was before. Every writer has to switch to `Edit().Add`: the JSON reader, the help-tag parsers and the test fixtures. A test should pin down that a late-made collection keeps its case rule, that the batch original stays empty, that copies share a made collection, and that a default record reads as empty.